When a command is run with its input taken from a large string! or binary!, or with its output captured into a string!, the bytes are copied into C++ buffers. If memory refuses one of those buffers, the failure escapes as a raw C++ allocation failure and is not reported as a language error. The same happens when the child runner itself reports that it ran out of memory. Any such refusal should raise internal/no-memory, as a series allocation would. Capture should also not hold more copies of the output at once than it needs.

Today `redirect` copies stdin input into `request.input`. A binary is copied with `assign` from `ks_head` to `ks_tail`. A string goes through `text_bytes`, which encodes one code point at a time and inserts its UTF-8 bytes at the end of the vector. `deliver` turns captured stdout or stderr into text with `decode_output`, then imports it as a series and inserts it into the target. Each of these steps grows a std::vector or std::string. If the C++ library refuses the block, it throws std::bad_alloc. Nothing here turns that into internal/no-memory, so the failure leaves as a foreign exception and not as a language error the script can catch. Separately, `run_command` checks the outcome for `too_long` and `interrupted`, but not for a child-side `no_memory`.

I plan to wrap both copies in a small helper, `memory::with_cxx_buffers`, placed in the memory layer and not in this file. It runs the step, catches std::bad_alloc, and raises internal/no-memory only after the step's own locals have unwound. That way the raise happens with the C++ buffers already freed. A language error raised inside the step, such as script/too-long, passes through unchanged, and so does the step's return value. Catching bad_alloc around the whole command, or letting the top level handle it, would be coarser. It would also mix with the child process machinery, so I keep the guard narrow, around the copies only.

In `text_bytes`, growing the vector insert by insert means repeated reallocations, and for a while the old and new blocks are both held at up to twice the size. I'll reserve the exact UTF-8 length up front with `unicode::utf8_units_length`, measured from the index to `tail_ptr()`. Then the one allocation either succeeds or fails before any encoding starts. The starting offset is computed once and shared by the reserve and the loop.

In `deliver`, the decoded text and the raw capture would otherwise both be alive while `string::import` makes a third copy as a series. Once `decode_output` has produced the text, I release the capture by swapping `bytes` with an empty vector. That means `deliver` takes a non-const reference, so its callers must pass something they own. That needs a check at the call sites, but they probably pass the outcome's capture buffers, which are not used after delivery. The binary path returns early and doesn't decode, so it stays as it is. The too-long check against `largest_series(1)` stays inside the guarded step. It still fires script/too-long, which the helper lets pass through. The `stack::Mark` and the insert also move inside, which is fine because the helper only intercepts bad_alloc.

In `run_command`, I add a check after `platform::child::run`: if the outcome kind is `no_memory`, call `memory::raise_no_memory()`. It goes after the too-long check and before the interrupt poll. This assumes the child layer reports that kind, which the change to the Outcome enum needs to provide.

For tests, a memory test should throw std::bad_alloc from inside `with_cxx_buffers` while a local object with a destructor is alive. It should check that the error is internal/no-memory and that the destructor ran first. It should also check that a plain return value comes back and that a fired script/too-long keeps its id. For the command path, it would be worth checking that a refused buffer while piping input or capturing output raises internal/no-memory and not a crash. That needs a way to make allocation fail, which I still need to look for in the test support.